Opening the case store has no step that brings a store of an earlier format up to date. Nothing records which format a store is in, so a future layout change has nowhere to hook in. Opening should also accept the caller's folder lock directly, rather than needing it attached to the store beforehand.

Today OpenCaseStore resolves the database path, opens the store, cleans up interrupted work, and upgrades the outcome table in place. Nothing reads or writes the store's format number, the verCode in case_extra. The db command attaches its folder lock with UseFolderLock before calling open, so every caller has to remember that step. I want a migration pass right after CleanUpInterruptedWork and before COutcomeTable::Upgrade. It reads the version, runs every step above it inside one batch, records the last step's version, and aborts the batch if anything fails. With no steps defined it returns Done without writing anything.

I keep the migration code in its own unit as a friend of MRecordBase, as the other SQLite units are, and not inline in the open function. A missing or non-integer verCode reads as 0. A read-only open leads to no write today, because there are no steps. Once steps exist, WriteVersion refuses when WriteAllowed is false, so a Read open of an outdated store will fail; I still need to look at whether that is the wanted behaviour. I add an overload that takes a CCaseFolderLock and attach it before delegating, then switch the db command to that overload. Tests should pin down three things: no steps changes nothing, a failing step leaves the version untouched, and success records the last step's version.